The rich text editor queries the viewport's colour count every time it refreshes its cached device metrics. Some platforms cannot answer that query, and they emit a warning on every call, so the log fills with repeated noise while editing. The editor's layout never needs the colour count. The warnings should stop, and text layout and device-pixel-ratio handling should keep behaving as they do now.

The paint device wrapper caches seven metrics from `m_viewport` in `renew()`: both logical DPIs, both physical DPIs, depth, `colorCount()` and the scaled device pixel ratio. It compares the fresh array against `m_values` to report a change. `metric()` then serves answers from that cache. `colorCount()` is the problem. On platforms with no answer it complains on every call, and `renew()` probably runs often. That value only feeds `PdmNumColors`, which layout does not rely on. I will drop it from the query and shrink the array to six entries, so the scaled ratio moves to index 5.

I could return a fixed constant for `PdmNumColors`. Deriving it from depth, as `1 << std::min(depth, 24)`, is better because it stays plausible. The clamp at 24 keeps the shift from overflowing an int at 32-bit depth. The member array must be resized, and both the `PdmDevicePixelRatioScaled` and `PdmDevicePixelRatio` cases must read the new index. A missed index would read past the end of the six-entry array.

A test should check that `renew()` reports a change only when the remaining metrics change. It should also confirm that the scaled and unscaled pixel ratios still match the viewport, and that `PdmNumColors` follows the depth-derived value.